The velocity-sensitivity and program/bank-select event classes each carry their own identical copy of the kind, tick time and value fields with the same getters and setters. I want that duplication gone, so a fix or change to the shared timeline-event shape is made once.

Today CVeloSensEvnt and CPgBselEvnt both derive straight from CObject. Each declares m_Kind, m_Time (engine ticks) and m_Value, plus matching Get/Set accessors and a defaulted virtual destructor. The only real differences are the defaults and the extra fields. A fresh velocity-sensitivity event is a depth of 64 at time 0. A fresh program/bank event is all zeros, and it also carries m_Trk, m_Blk and m_Evnt POSITIONs. The timeline header is the natural home for a shared base. I'll put a CObject-derived event class there, next to the articline code, holding the three fields and their accessors.

The base gets only the three-argument constructor and no defaults. Each subclass then states its own default explicitly: CVeloSensEvnt as kDepth, 0, 64, and CPgBselEvnt as 0, 0, 0. That keeps the current default values intact. Both headers need to include the timeline header. The base needs its own VX_DECLARE_CLASS, and probably a matching implement macro in a source file, which still needs a look. Tests should check that each default-constructed event keeps its old kind, time and value. They should also check that the accessors round-trip through the base.